When a socket is set to start TLS at connect, a handler that reacts to the state change to connected by sending data (for example "USER user\r\n") has that data go out on the wire in clear, before the TLS layer exists. Whatever is sent on hearing of the connection should instead go out encrypted, through the TLS session, with nothing reaching the peer unencrypted.

In HandleSocketEvent, on kFdConnect the socket calls ChangeState(wsConnected) first and only afterwards stacks the TLS layer via StackTlsAtConnect. An OnChangeState handler that sends as soon as it sees wsConnected therefore writes to the bare handle and leaks plaintext. The fix is to stack the layer before ChangeState, under the same condition as today: no error, tls_at_connect_ set, and SOCK_STREAM. The catch is that StackTlsAtConnect currently calls DoSessionConnected(kTlsFailedError) itself when layer creation fails, which would then fire before wsConnected. So I'll have it return whether a session was made and leave the reporting to the caller. After ChangeState and the alive check, the caller reports the plain error when there is no TLS, reports kTlsFailedError on failure, and otherwise leaves OnSessionConnected to the handshake's end.

A test should connect to an implicit-TLS server, send from OnChangeState on wsConnected, and then check three things: the server receives the line, nothing arrived in clear, and the stream is encrypted. The existing test for certificate failures probably still covers the failure-reporting path and needs a look.